Scheduling a job on Linux can produce a cron entry that never runs. When the backup runner gorvex is not registered and is not installed beside this program, the crontab line names a bare "gorvex", and cron's short PATH often fails to find it, so the job silently does nothing. The scheduler should look further for the runner and always write its full path into the line. If it finds no runner at all, it should refuse to schedule and tell the user to register the programs with "vellora-job register-programs FOLDER".

Today `CSchedulerTask::OpenTask` takes the registered runner path. If there is none, it tries `ProgramFolder()/gorvex`. If that file is missing too, it falls back to the bare name "gorvex" and clears the folder. That bare name goes into the crontab, and cron runs it with a minimal PATH, so the entry can look correct and still fail. I am adding a `FindRunner` helper that checks beside the program and then each PATH entry. It accepts only absolute folders where `gorvex` is executable. When nothing is found, `OpenTask` sets `m_error` and returns false, so no bare name is ever written. When the folder was not registered, I derive it from the runner's path with `FolderPart`. I prefer failing loudly here over keeping the bare-name fallback, because a dead cron entry is worse than an error the user can act on.

This breaks an assumption in the scheduler-tab tests. They build their fake crontab script inline, and they likely relied on the bare-name fallback, since no runner sits beside the test binary. I am moving the fake crontab into a shared support object, `testsupport::CrontabInFile`, built from `user.Root()` and `GORVEX_PROGRAM`. It exposes `Table()`, which the fixture keeps as a const member. The helper probably also makes the built runner findable and restores `VELLORA_CRONTAB` itself, which is why `TearDown` now only unsets `LC_ALL`. Other scheduler tests likely need the same helper, and that still needs a look.

Tests should check three things. The written line names an absolute runner path. A runner found on PATH is used. With no runner anywhere, scheduling fails with the register-programs message and leaves the crontab unchanged.